The file information message that plovena-cli prints after opening a GEDCOM file should name the character set, as the main window's message does. Today it shows only the source program detection. Both should report the same thing, so users can tell how the file's text is being read.

In VoerCliUit the CLI calls BepaalBronprogramma on the loaded werkbestand and stores the bronprogramma and its text in the toestand. The detection runs once there, "as after an open in the main window." The window is now getting an information text that ends with a "Tekenset: " line. That line comes from the shared Bestandsinformatie helper, which takes the Tekenset the document is shown in. For UTF-16 files it names the file's own encoding instead. If the CLI keeps calling BepaalBronprogramma directly, its text drifts from the window's.

The CLI has no Decodeerder to ask for Soort(). The window's decoder is built from KiesTekenset(werkbestand), so I pass KiesTekenset(t.werkbestand) directly, which means including document/tekenset.h. A test should check that the CLI's information output ends with the Tekenset line. It should cover a UTF-16 file, which names little- or big-endian, and a byte-encoded file, which names the chosen set.